When the HTTP thread stops, the line it logs is a hand-written string inside the server code. Anything that watches the log for that moment, such as a host or a test, has to copy the text and can drift out of step with it. The stop line should come from one shared definition that other code can reference.

Right now Tandrel::ServeHTTP marks the listen state as Ended if it was Listening, notifies m_listenChanged, and then logs a QStringLiteral "HTTP thread is stopping....". Nothing else owns that text. Any host or test that waits for the server to shut down has to match a copy of it. I want the text defined once, in gamecontrol/game_api.h as game_api::kServerStoppedLine, and logged from there. It is probably a plain char constant, so I wrap it with QString::fromLatin1 and keep the level at LogLevel_INFO and the connection at 0. Another option is to leave the literal in place and have readers copy it, but that is the drift I want to get rid of.

The radio code is moving its developer log lines to shared formatters in the same spirit, so the approach matches. I still need to check whether the exact text changes and whether current readers of the old string need updating. A test should check that the logged stop line equals game_api::kServerStoppedLine once serving ends.